When a second velvetfin is started with the same instance number while the first is running, it is refused with "Velvetfin Velvetfin is already running !", but only after it has already opened its --pcap file and recorded its --stat-file choice. As a result the running instance's capture gets truncated and its stored settings get overwritten. A refused start should leave every file and stored choice untouched and print nothing on standard output. Separately, `--select` with a number beyond the device list should be rejected with exit status 2 instead of starting on the first device.

Today main writes LogStat and StatFile into the settings store, opens the pcap through the packet sink, and sets up the TUN interface, all before CReceiverApp::Run runs. Run is where the instance mutex gets created. So a second start with the same --pcap opens and truncates the file the first instance is still writing. The first instance keeps writing at its own offset, which probably leaves a run of zero bytes at the front of the file. The second start's stat-file settings also land in the store the first instance uses. Dropping these steps into Run is awkward because they belong to the harness. Checking the mutex early in main would duplicate Run's lockout. So I want a hook that Run calls right after it wins the mutex. It fails with status 1 if opening a file fails, and everything that touches files, TUN or stored choices moves into it.

The existing test only compared Run's exit code and stderr, and gave the second start no files. I rewrite it so the first instance captures to first.pcap. Then I poll, at most 150 times with 100 ms between polls, until the file reaches 100000 bytes, so there really is data to lose. The second start runs under its own index with the same --pcap plus a --stat-file. I use Start and Wait rather than Run so that Err(1) and Out(1) belong to that process alone. Its exit code must be 1, the already-running message must appear, and stdout must be empty, meaning no status line and no start-up. Instance 1 beside instance 0 must still work.

After SIGTERM the capture must still exceed 100000 bytes. The 8 bytes at offset 24, just past the pcap file header and where the first record's timestamp sits, must not be all zeros. A truncation would show up as exactly that hole. Checking only the size would miss it, because the first instance keeps growing the file after a cut.

For --select, a devices file with two satellite entries and --select 3 must exit 2 with "velvetfin: --select 3: the device list has 2 entries". "Initialization ..." must never appear, which proves nothing started. The range check probably belongs where the devices file is read in main. Right now an out-of-range index seems to fall back to the first entry, and I still need to confirm where that happens. The writes moved into the hook should also go through app.Store() rather than a freshly chosen store.